Running Change Analysis does more work than it needs to. It builds the new search grid before it knows whether the per-point distance and class arrays can be allocated, so a low-memory failure throws away a finished grid. On a repeat analysis it also clears arrays that the search overwrites anyway. The analysis should check memory for the arrays first, replace the grid the same way the rest of the tool does, and skip the clearing. A failed analysis must still leave the scan's classes and the old grid untouched.

Right now `on_cmd_compare_clicked` checks `cubeSizeUsable`, then builds `analysisGrid` with `newGrid(*baseCloud, cubeSize)`. Only after that does it handle the arrays. If `scanCloud->dist` and `cls` already have `count` entries, it zero-fills them with `std::fill`. Otherwise it allocates local vectors inside `enoughMemory` and swaps them in. Last, it calls `freeHashGrid(grid)` and moves the new grid in. So when `enoughMemory` fails, the whole grid build is wasted. The new grid and the old one also exist together while the arrays are allocated. The fills repeat work, because the search writes every entry of `dist` and `cls`.

I'll compute a `fresh` flag once, from whether either array's size differs from `count`. Only a fresh run allocates local vectors under `enoughMemory`, and a failure there returns before the grid is touched. Next I rebuild the grid through the shared grid-rebuild path, which probably checks the cube size and memory and frees the old grid itself. Only after that succeeds do I swap the fresh arrays in. This keeps the promise that a failed analysis leaves the old classes and grid in place, and it stops duplicating the grid-replacement code here. The helper's exact failure behaviour still needs a look, to confirm it keeps the old grid when the build fails.

I drop the zero fill because nothing reads an entry before the search writes it. That claim depends on the search loop covering every index below `count`, and I need to check it. Tests should cover three cases: a memory failure keeps the old classes and grid; a repeat analysis with a different cube size gives the same results as a first analysis; and a scan whose point count changed gets freshly sized arrays.